Today the decrypt command works on only one file: whatever the dialog returns, it keeps the first file and drops the rest. Files dropped onto the window are ignored too. Users with a batch of encrypted files must repeat the whole question, dialog and password round for each one. Decrypt should accept every file it is given, whether chosen or dropped, and ask for the password once. It should end with one message that covers the run. With the enhanced methods, a wrong password should still be reported as a wrong password, not as a foreign file.

Right now `runDecryptCommand` returns nothing and gets a single path from `chooseFile`, which returns only `constFirst()` of the chosen list. For the standard methods it asks for a plain password and runs `decryptStandardFile` through `runWithProgress`. For the enhanced methods it reads the record with `readEnhancedRecordFile`. If there is no record it logs a Record-step BadInput with the reason "not exactly three values within their bounds" and shows `notOurFile`. Otherwise it prompts with the record's hint, checks the password with `verifyPasswordCheck` before any work (showing `wrongPassword` if it fails) and then runs `restoreEnhancedFile`. The single-file limit comes from `chooseFile`. The single-file shape also runs through `report` and `reportOutcome`.

The shared helpers now give me what I need. `takeFiles` prefers the files passed in the inputs and falls back to the dialog. `runOnFiles` takes a per-index job. `reportRun` logs each result and picks a message, and through `failureText` it maps a PasswordCheck step to a new `wrongPassword` text in `OutcomeMessages`. The encrypt command already uses these and returns a `CommandOutcome`. Decrypt should match so the window can act on how the command ended, probably through `commandEnded` with the given files. Early exits (no method, cipher not ready, the question declined, no files) become Stopped. A cancelled password prompt becomes Cancelled. `report` now takes the file list and results and passes `wrongPassword` as the fourth text.

The standard path is simple: one plain prompt, then `runOnFiles` decrypts `files->at(i)` with the same password. The enhanced path needs more thought because the prompt shows a hint, and every file carries its own record. I will split it into a separate function. It scans the files in order for the first readable record and prompts with that file's hint. If none of the files has a record there is nothing to prompt for, so I report every file as the no-record result, which becomes `notOurFile`. I am making that result a constant so the per-file job can reuse it with the same reason text.

One alternative is to check the password against every record before any work starts. That means reading every file on the GUI thread first, and it would refuse the whole batch because one file has a different password. So I keep the upfront check only for a single file, where the prompt can give the exact `wrongPassword` error as it does now. With several files, each job re-reads its own record, except the hint file, whose record is already in hand. Each job checks the password itself on the work's thread and returns a PasswordCheck BadInput when the check fails. That file then counts as a failed file like any other.

Edge cases. A file before the hint file that has no record still gets `kNoRecord` from its own job. A file whose check fails in a batch must not reach `restoreEnhancedFile`. In the single-file case, the hint record is passed to the restore directly and the file is not read again. The lambda captures by reference, and that is fine because `runOnFiles` runs inside the function's scope. I still need to check that `DecryptInputs` carries a `files` member and that the header declares the new return type.

Tests should cover these cases. With several given files, the dialog is never shown and there is one password prompt. Decrypting a standard batch gives one success message. An enhanced batch where one file has a different password reports the wrong-password text and still restores the others. A single enhanced file with the wrong password shows `wrongPassword` without running any work and returns Failed. A batch where no file is ours shows `notOurFile` without prompting. Cancelling the prompt returns Cancelled and shows no message.